The test sources are formatted inconsistently. Some structs open their brace on its own line and others do not. Short functions sit on a single line, and the comment after a namespace's closing brace is spaced differently from file to file. We want every file to follow one formatter style so that later diffs show only real changes.

This ad-card corner test file shows the drift. CardCase opens its brace on a separate line. PrintTo and sameColour are written as one-line bodies. The closing namespace comment has only one space before the slashes. The sibling test files and the colour header follow the same mix. The cause is probably that no agreed formatter style is being applied, so each author's habits stay in the code. I'm fixing it by reflowing the code to one set of rules rather than hand-editing single spots. Struct braces go on the same line, while class braces stay on their own line. Named function bodies always break onto their own lines, and the namespace comment gets two spaces.

Only whitespace and layout should change. The test names, the parameter tables and the INSTANTIATE_TEST_SUITE_P name generators must stay exactly as they are. No test needs adding. The check is that the suite still builds, that the same parameterised cases run under the same names, and that a second pass of the formatter leaves the files unchanged. The formatter configuration itself still needs a look.